The catalogue tree widget reads the database itself. It opens Jet recordsets on the icon, category, volume and folder tables, walks them field by field, seeks parent categories by index, and closes everything by hand. This ties the widget to Jet and scatters the rules for reading those tables across UI code, which makes both hard to test or change. The widget should get plain rows of icons, categories with their ancestors, volumes and folders from the catalogue layer and only build nodes from them. The tree's contents and order must stay as they are today.

Today `Tree` does its own reading in three places. `X_ILIconsSystemRefresh` walks `tblICONS` and reads each picture with `ReadPictureField`. `TVFill` walks `tblCATEGORIES` as a table. For a category with a parent it calls `fCatArrayParent` to get the ancestor chain, then seeks each ancestor not yet in the tree through a second recordset on `PrimaryKey` to fetch its name and id. After that it reads volumes ordered by `VolumeName`, then the categories whose `Icon` is not null, loading each icon through `fCatIconLoad`. `TVFillVolume` runs a literal SQL on `tblPATHS` and builds `FolderRow`s, calling `DoEventsIfInput` for each row. Every loop closes its recordset explicitly, but only on the normal path. The other dialogs are moving their table access into catalogue-level helpers, and the tree should follow.

My plan is to put one reading object in the catalogue layer, built on the database. It hands back plain rows: system icons with IID and raw icon bytes, categories with CID, CatName and Parent, a category's ancestors as `CatItem`s that carry their names, volumes with name, path, VID, type and CatID, the ids of categories that have icons, one category's icon bytes, and a volume's folder rows. The widget then only turns rows into nodes. I prefer one object for the tree over calling separate per-table helpers from the widget. The tree needs a mix of reads, and keeping them together lets the reading side own the seek recordset and the ancestor lookup. Bytes become pictures through `PictureOfFieldBytes`, the same path `frmSystemIcons` now takes.

Some rules have to move with the reads. A missing CatName still reads as empty text. An ancestor id with no row must still be skipped, so the chain hangs at the nearest ancestor that exists. The ancestor list therefore has to leave such ids out, because the widget no longer checks for them. An ancestor node that already exists is still reused, not added again. Volumes keep their `VolumeName` order. A null `VolumeType` or `CatID` stays a null variant, so the fallback to the fixed-disk picture and the top-level placement still work. In folder rows, a null Path still marks the root and gets the text "RootText [Root]". A null Parent stays unset, and rows stay ordered by PID.

Picture errors need care. The loops catch `rt::RaisedError` and swallow it only when `isPictureError` says so. Decoding the bytes with `PictureOfFieldBytes` has to raise the same class of error that `ReadPictureField` and `fCatIconLoad` raised, or one bad icon will abort the whole fill. Errors from reading the table itself should still propagate to `raiseAgain`.

`TVFillVolume` reads the rows and then checks `fillGeneration_`, because the status pump may refill the tree while the rows are read. So the reading call has to take a callback it runs once per row. I pass `DoEventsIfInput` in that way, so the pumping, and the check for it afterwards, stay as they are. The `RecordCount() > 0` guard simply falls away with a range loop. The includes for the SQL builder, Jet database and recordset, and `mdlCommand_categoriesw.h` can go from the widget once nothing there uses them. It is worth checking whether `fCatArrayParent` and `fCatIconLoad` still have other callers.

A test against a small fixture database should pin down these cases. A category whose parent chain names a missing CID still appears under its nearest existing ancestor. Null category names become empty labels. Volumes come out in name order, and one with an unknown type gets the fixed-disk key. One with a vanished category sits at the top level. A corrupt icon blob is skipped while the rest load. Folder rows mark the root with the " [Root]" suffix and keep PID order, and the callback runs once per folder row.